The typing exercise window gives the learner no visual help. The model text in txtTesto does not show which characters have no key on the keyboard, and nothing marks the next character to type as the learner writes in storia2. Both cues should appear and stay correct after edits, resizes and font changes.

Today the constructor calls createControls, createConnections, then Form_Load, and starts Timer1. The TextBox changed signals of txtTesto and storia2 only drive the existing handlers such as storia2_Change. I plan to add a setup step for the typing help after the controls exist. I will then hook txtTesto's changed signal to a routine that marks keyless characters, and storia2's changed signal to one that marks the next character. These marks are formatting only: they change neither text. Because of that, they must not feed back into the change handlers that check the typing, or a mark would raise a spurious check.

The next-character mark sits over characters in the model text. A new width or font reflows the text, and the mark then covers the wrong place even though no text changed. So I also connect txtTesto's documentLayout documentSizeChanged to markNextCharacter, which needs the QAbstractTextDocumentLayout include. A test should pin down that applying the marks raises no extra changed signal. It should also check that a resize keeps the mark on the right character.